The spreadsheet export is built in two places: the main window's Excel button and the command-line `export` command. Each one fills the workbook by hand, and the two copies already differ. They handle the chart condition and the column headers differently, and the command-line copy builds its own project header. The goal is one place that decides what the workbook of the shown table contains, so both routes produce the same file. Also, asking the workbook writer to write content with no readings should report that and write nothing.

Today `writeXlsxFile` takes whatever `XlsxContent` it is given and writes the sheet. Nothing in it checks for the case where there are no records and no trace samples. The main window checks this itself before building content. I haven't confirmed what the command-line path does in that case, so the writer should guard it itself. I'll put the test on the content as `hasReadings()`: records present, or a trace memory with samples. If that fails, the writer returns `ExportResult::noReadings()` before touching the file.

The two fillers drift in small ways. The CLI's `workbookContent` copies grid headers in a bounded loop and drops the chart on mixed units. `cmdExcel_Click` assigns the headers directly and passes `chart` through as given. I'll add `shownTableWorkbook(ReportSource&, headerText, chart, switchMaterial)` in this file. It reads the table, memory entry, memory name, limits and trace from the `ReportSource` that both callers already know how to build. Trace mode also requires `source.trace` to be non-null, so it never dereferences a missing series. The statistics blocks must stay last, because the material-switch callback changes the statistics. The callback stays a parameter because the main window switches through `cmdMaterial_Click` and the CLI through the table itself. It needs `tableRecords` and `isTraceMemoryShown`, so I'll include `table_ops` and `gauge_identity`, and probably `csv_export` for the profile helpers.

Both callers then shrink to building a `ReportSource` and the header text. The CLI's private text writer can go at the same time.

Tests should pin down three things. Empty content yields NoReadings and no file. Mixed units turn the chart off. A trace memory with no series is treated as plain records.